When tornavo, plicadora or ostinel are ended from outside, by a logout, a kill, a closed terminal or Ctrl+C, they should end as cleanly as when the user quits them. Today that path is untested and probably loses work or ends with a non-zero status. Each should end with status 0. Tornavo and plicadora should keep in the bid the price typed before, whether it was confirmed with Enter or is still in its cell's editor. Anything waiting on the user, such as a refusal message or an open modal dialog, should count as Cancelar, and the end should go on. Ostinel should register and store nothing.

The executable test now ends each program in one of two ways, set by `Cierre`. `Salir` goes through the menu. `CajaDeCierre` asks the X client behind `TORNAVO_CIERRA_VENTANA` to close the main window. Both are endings the user chooses. A logout, `kill`, a hung-up terminal or Ctrl+C sends SIGTERM, SIGHUP or SIGINT instead. Under the default disposition the process probably just dies, with no save and no zero status. The goal is for a signal to take the same path as a user's close: commit whatever is in the editor, store the bid, exit 0.

The hard part is anything that needs the user in the middle of that path. If a cell holds a currency code that does not exist, committing it on the way out triggers its check, and the check refuses the code with a message box. A modal dialog such as Parámetros may also be open. A box shown during a signal-driven end would block it indefinitely, since nobody is there to answer.

I will not special-case each dialog. `MsgBox` itself should answer without showing anything while the program ends on a signal, using a new `cancelAnswer()` on the request. That answer is Cancelar if the buttons include it, else No, else the first button. The same answer serves the Qt box when it is closed without a button: when the end closes a box that has no Cancelar, the result stays one of its own answers. Today that path returns `vbCancel` for anything but `vbOKOnly`, even for a Yes/No set that has no such answer. How the open modal gets closed belongs to the shared end-on-signal helper, which still needs a close look.

Ostinel gets the same treatment in its `main`. The signal acts as its Cancelar, calling `Command1_Click(1)` and then exiting with 0, so nothing is registered or stored.

The test must pin down several cases:
- Both programs, with and without a bid open.
- SIGTERM by default, plus SIGHUP and SIGINT, with the typed price either ended by Enter or left in its editor.
- Tornavo after Enter on the price, with two Rights to the currency column and "ZZZ" typed there and not confirmed, so the refusal box is pending at the moment of the signal.
- Plicadora with the general-data dialog opened from the menu, waiting for the "^Parámetros$" window before sending the signal.

In every case the status must be 0 and the stored prices must match the expected ones, including 77.25 for the edited concept.

`termina()` sends the signal with `::kill` on the process id, which needs `<csignal>`. `Caso` gains a signal and a pending state, with defaults so the existing initializers still compile. `PrintTo` and `nombreDelCaso` have to name both new fields so the generated test names stay unique. For ostinel I will add a separate test on its own Xvfb with a fresh home. It waits for the "^Registrar OCX$" window and sends each of the three signals. As a control it also presses Tab, Tab and Return to reach Cancelar. It kills the process if it does not finish in time, so the suite never hangs, then asserts a normal exit with code 0.